When the client posts a large body to the editor's local MCP endpoint, the editor may reply early, for example with 413 for a body that is too large, and close before reading the rest. Today the client often loses that reply. It then reports the post as unanswered instead of passing on what the editor said. The client should still send normally when all goes well. When the editor cuts it off mid-send, it should read and return the editor's reply, so users see the real rejection rather than a silent failure.

Right now `post` uses a blocking-style `QTcpSocket`. It connects to `QHostAddress::LocalHost`, waits up to 10'000 ms for the connection, and checks with `peerUid` that the listener belongs to our user. It then writes the whole request in one go and loops on `waitForBytesWritten` until nothing is left to write, the deadline passes or the socket is no longer connected. Only after that does it read, with `readAll` and a `waitForReadyRead` loop. There is already a comment that the early 413 case should be read and not taken for silence. In practice the write and read phases are strictly in sequence.

The failure comes when the editor answers and closes while we are still writing. Our next write then fails, and `QTcpSocket` probably treats that as a socket error and tears the connection down. Whatever the editor had already sent is likely discarded, or never collected, before our `readAll`. We can't reach the kernel's receive buffer through Qt once it has given up on the socket. So the reader sees nothing, `reader.headEnd` stays negative, and we return an answer with `sent` set but no reply.

I'll drop to a plain non-blocking POSIX socket so I control both directions myself. The connect uses `SOCK_NONBLOCK | SOCK_CLOEXEC`. On `EINPROGRESS` I wait with `poll` for `POLLOUT` for the same 10'000 ms and check `SO_ERROR`. A `qScopeGuard` closes the fd on every return path. The ownership check stays as it is. I get the local and peer addresses with `getsockname` and `getpeername`, wrap them in `QHostAddress` built from the `sockaddr`, and pass the ports through `ntohs`. I want to confirm that `peerUid` behaves the same with addresses built that way. I considered keeping Qt and just reading between partial writes, but Qt's own error handling on a failed write is exactly what throws the data away. Plain sockets avoid that.

The main loop polls for `POLLIN` always and for `POLLOUT` only while bytes remain, so reading and writing interleave. That way an early reply is probably collected as it arrives, not after the write fails. Each `send` takes at most 1 << 20 bytes and uses `MSG_NOSIGNAL`, so a closed peer doesn't raise SIGPIPE. If `send` fails with anything other than `EINTR` or `EAGAIN`, I mark the request as fully written and keep reading what the editor said. A `recv` of zero, or a hard error, ends the loop. The loop also stops when `reader.complete()` holds, or returns an empty answer once the deadline from `postTimeoutMs` expires. Each poll waits at most 1000 ms so the deadline is rechecked. A poll interrupted by `EINTR`, or one that times out, just loops again.

Edge cases I'm keeping in mind: `POLLERR` and `POLLHUP` must feed both the send and the recv branch, or a hang-up could spin without progress. A reset that arrives before we read may still lose data on some kernels, and that is probably unavoidable. The check after the loop for a missing header and an incomplete reply stays the same, so a cut-off or empty reply still counts as no answer. New includes are needed for the socket, `netinet/in.h`, `arpa/inet.h` and `QScopeGuard` pieces. `QTcpSocket` and `QNetworkProxy` may no longer be needed here if nothing else uses them, which still needs a look.

A test should run a fake server on loopback as the same user. It reads only the request headers, replies with a complete 413 response, and closes while the client is still sending a body well over a megabyte. The client must return that 413 and not an empty answer. I'd also pin down that a normal small request still round-trips, and that a server that never answers gives an empty answer once `postTimeoutMs` runs out.